Closing the main window while a run or a wipe is in progress should end the program cleanly. Today the deferred exit only hides the main window instead of fully unloading it. A cancelled wipe may also keep its wipe file open until the program finishes exiting. The main window should be unloaded when the exit order runs, and the wipe file should be closed as soon as the wipe stops, before the program ends.

When a close request arrives mid-run, the test waits for ctx.g.gExiting and then checks that m is no longer visible. That is weaker than the intent. A window that is merely hidden still exists with its state, and the exit order should unload it the way a normal close would. I want the deferred exit path to tear the main window down fully, so the test should ask the context whether the main window is still loaded (ctx.frmMainLoaded()) rather than looking at visibility. That helper needs to exist or be exposed on the test context, and the exit routine probably needs a look to make sure it unloads rather than hides.

For the wipe case, the test currently checks fs->wipeFileOpen() only after waiting for gExiting. That means the file could stay open until shutdown and the test would still pass. Cancelling the wipe should release the file at the moment the wipe ends, and the wipe page should go along with the main window when the exit order runs. So I move that check to right after close returns and before the wait on gExiting. The remaining checks stay where they are: the three dialog texts, exitedDuringWipe being false, the empty Temp folder, and in the run case the single overwritten file surviving. This keeps the ordering pinned: cleanup first, then exit.